Two things go wrong in the send session's handling of the SMTP client. Request-done errors reach it cut to 16 bits, so a large reply code or socket error number can arrive as something else. A server that trickles out a multi-line reply one line at a time keeps the session looking busy with no end. The session should see the full error value and give up on a reply that runs on too long.

SendSession hooks _smtp.OnRequestDone with a lambda that takes the error as std::uint16_t, and _smtpRequestDone takes the same type. The client now declares TSmtpRequestDone with an int error. That value is 0, an SMTP reply code or a socket error number, and it is posted and delivered without the 0xFFFF mask. So the lambda and _smtpRequestDone have to take int, or they would narrow the value again. The body of _smtpRequestDone compares Error == 0, and that still works with an int.

The second issue is stall detection. markProgress runs on engine states and on display lines. A reply that arrives line by line therefore keeps resetting lastProgress_, and the session's stall timeout never fires. The client now has its own bound on how long one reply may take, from its first line to its last, in ReplyTimeLimitMs. I set that from timing_.stallTimeoutMs so a reply can't outlast what the session already treats as a stall. I do this rather than having the session count lines or ignore display lines, because the client knows where each reply begins and ends. A test should check that a reply slower than the limit ends the request with an error, probably the client's protocol error, and that the session then stops waiting.